The help tests check "no arguments at all" and "options but no command" as two separate tests. Both describe the same behaviour: rivuvo prints its usage and exits with 0. I want these cases in one test, so the suite states this behaviour in one place, has one test fewer to maintain, and keeps every check it makes today.

Right now `NoArgumentsPrintTheUsageLineThenTheThreeBlocksInOrder` runs rivuvo with no arguments. It expects code 0 and output that starts with "usage: rivuvo [-?|--help] [-v|--version]". It then checks the blocks that follow. A second test, `OptionsWithoutACommandPrintTheUsage`, sits after the version test. It runs rivuvo with `-u 0x5e0b` and expects code 0, output that starts with "usage: rivuvo ", and no log texts. Both tests cover what rivuvo does when no command is given, so keeping them apart splits one rule across the file.

I'll fold the options-only case into the first test. It goes at the top as its own `RivuvoRun alone`, with the same three assertions, and the test name grows to cover it. I'm not parameterising the two runs. Their assertions differ: the options-only run checks only the exit code, the "usage: rivuvo " prefix and empty texts, while the bare run checks the full usage line and the block order. Sharing code would blur that. The merged test must keep exactly the old assertions, including the empty `texts`, so no coverage is lost. The other test files are being trimmed at the same time, which probably belongs to the same tidy-up.